The C++ sources are laid out inconsistently. Short function bodies sit on one line in some places and not others. Wrapping of long declarations and initializer lists varies from file to file. Brace placement after if and for also differs. The code should follow one uniform formatting style so reviews stop tripping over layout noise. Behaviour must not change.

This file writes isTrimmed and isHexDigit as one-line bodies with the brace on the same line, while its other functions, such as trimmed and appendEscaped, already put the opening brace on its own line. The AsTypedHosts array initializer also breaks early, well before the column limit the rest of the project seems to use. The cause is a missing shared style rule, not a bug. I am applying the project-wide formatter rather than hand-editing this file. That way the same rules land everywhere: the string helpers get single-line declarations where they fit, the forms get their constructor initializer on its own line, and control statements in the canvas code take the opening brace on the same line.

The work is purely whitespace and line breaks. The four host names, the `<= ' '` comparison and the isxdigit check stay exactly as they are. Other files have to be reformatted in the same pass, or the inconsistency just moves. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave every file untouched.